The credits text drawing takes the whole application. So it cannot be driven, benchmarked or tested without standing up a headless host with sound, display and a full menu/credits entry. I want it to take only what it reads, so a credits frame can be drawn from plain state.

Today DrawCreditsText takes an Application&, and the header only forward-declares Application. The function reaches into the app for the graphics, the screen offset and font, and the credits record's scroll counter. Because of that, the frontend benchmark has to build a whole host just to set CreditsCounter to 600 and draw one band. The other drawing entry points, DrawGameScene and DrawGameHud, are moving to a screen frame plus explicit state, so credits should follow the same shape. I won't add one more ad-hoc parameter list.

The new signature takes a const TScreenFrame and a const TCreditsState. It does not write to the credits record, which fits this function, since drawing should only read. The header now includes ScreenFrame.h and SKCredits.h instead of the forward declaration. The caller in the credits screen builds the frame with ScreenFrame(app) and passes its credits record. The benchmark builds a TCreditsState{600, false} directly. Clipping to kCreditsBand and kCreditLineSpacing stay as they are. A test should draw at a fixed counter from plain state and check that the text lands inside the band.